The test group network hands packets from one device's engine to another, but tests cannot see afterwards which packets actually reached an online recipient. Tests need to inspect the traffic: what arrived, from whom, to whom, in what order, whether it was taken or refused. This lets them replay a packet, for example to check that a transport repeat of an invitation changes nothing.

Today `GroupNetwork::deliver` takes the next queued packet. If the recipient is offline it fails the outcome with "Peer disconnected". Otherwise it awaits `to.engine->receive` with the sender's profile and the bytes, and catches exceptions. Once that happens the packet is gone, so a test cannot get the exact bytes back to resend them or count what crossed. The engine side now ignores a repeated invite id and limits pending invitations per owner, so tests need the real packets to exercise this.

I'll add a public `delivered` vector of small records holding sender, recipient and bytes. I append to it only on the online branch and before calling receive, so refused packets are recorded too, in delivery order. Packets to an offline peer never reach an engine, so I leave them out. A public member is simpler than an accessor for a test fixture. While I'm here I also sort the includes. A test should check that a packet refused by the engine still shows up, that offline drops do not, and that resending a recorded invite leaves the group unchanged.